Merging coplanar triangles into collision polygons silently loses triangles on large flat meshes, probably because the polygon output is held in a fixed list of 1,000 entries. A big floor or terrain patch then exports with holes in its collision. Every input triangle should be represented in the merged result, whatever the mesh size.

MergeCoplanarPolygons turns triangles into CollisionPolygons, and the existing tests show polygons stop growing at eight vertices. My suspicion is that the merge writes into a fixed-size polygon list of 1,000 and drops anything past the end. That never shows up with small inputs, and many real meshes stay under the cap, so it goes unnoticed. The fix belongs in the merge code: let the output grow with the input instead of capping it, and check whether any caller still assumes the old limit.

To pin this down, I want a test that clearly exceeds the cap. A 40 by 15 grid of unit quads in the y = 0 plane gives 1,200 triangles, all coplanar and consistently wound. Rather than compare against the reference merge's exact layout, I check an invariant. A polygon with n vertices stands for n - 2 triangles, so summing count - 2 over the output must give exactly 1,200. Any dropped polygon breaks that sum. I also assert fewer than 400 polygons, so the test fails if merging degrades into one polygon per triangle and still passes the sum trivially.